The source files do not follow one consistent layout. Include blocks are not in sorted order, and many calls and declarations are wrapped earlier than the project's line width requires. This leaves ragged code and makes formatter runs produce unrelated noise in later changes. The tree should match the configured formatting, with no change in behaviour.

In this demo `main`, the `tools/support/netpbm.h` include sits between the `engine/` headers and `engine/noise_reducer.h`, so the block is out of order. The `ProcessPlane` call spreads its arguments over more continuation lines than the width needs. The final `Write` for `comparison.ppm` breaks before its width argument even though the whole call fits on one line. The same pattern shows up elsewhere: the plane tool's includes and `ProcessPlane` call, the reference pipeline's long assignments, the `NoiseReducer` method signatures and header declarations, and the test helpers. Fixing one file by hand would only move the inconsistency around. I would rather apply the formatter across the tree in one pass, so later edits stay clean.

The change is layout only. Arguments, their order and control flow all stay as they are. The one thing worth a look is the include reordering. `netpbm.h` now comes after `sample_image.h`, so any header that quietly relied on an earlier include would fail to compile. Each header probably includes what it uses, but I still need to confirm that. No new test is needed. A clean build plus the existing tests passing without changes pins down that nothing moved except whitespace and include order.